The certificate class has no RSA component of its own. It keeps a bare RSA modulus, exponent and bit length only to check certificate signatures. That makes it impossible to sign or verify with RSA through the certificate, to choose the RSA signature scheme, or to read an RSA private key file. The key length taken from a certificate's public key is also never passed on. I want the certificate to own a full RSA component, in the same way it already owns an EC one. Signature checks should run through that component and give the same results as before.

Today `TX509Certificate` holds three loose fields for RSA: `FRsaModulus`, `FRsaExponent` and `FRsaKeyLength`, which defaults to 2048. Only `LoadRsaKey` fills them, and it accepts only 256-, 384- or 512-octet moduli. `VerifySignature` maps the certificate hash through a local table to a `TRSAHash`. It pads the signature to the modulus length and builds a throwaway `TRSACore` to call `PKCSVerification`, reversing the signature, modulus and exponent itself. `ProcessPublicKeyInfo` sizes the key into `FBitSizeEncryptionAlgorithm` but never touches the RSA key length. The EC side, by contrast, already has a `TECCEncSign` member that callers can reach. Anything beyond the signature check, such as signing, setting a sign type or loading a private key, has no RSA object to work with.

I'll give the class a `std::unique_ptr<TRSAEncSign> FRsa`, created in `Init` next to `FEcc`, and drop the three fields and the `RSACore.h` include. I could keep `TRSACore` for verification and add the component only for the new sign and key-file paths. That would leave two copies of the RSA key that could drift apart, so the component should be the single holder. `LoadRsaKey` then sets raw input format, the key length and the reversed modulus and exponent on the component, because the component keeps its numbers least significant octet first. `ProcessPublicKeyInfo` gets a third column in its size table. For the 32- and 33-octet sizes it holds 0, which means "leave the RSA length alone". The 64-, 128- and 192-octet sizes map to 1024 and the larger ones to their own size. That way the existing skip for 1024-bit keys in `VerifySignature` covers all the small moduli.

For the hash, the local table becomes a small `RsaHash` helper. It maps sha1 through sha512 to `TRSAhashfunction` and returns false for anything else, such as the SHA-512/t forms, which the RSA component has no engine for. In that case `rc` stays -1 and the signature is reported invalid, as it was when the old loop found no match. When the hash is known, I set no-Unicode, the hash and MGF hash, raw input and output, and PKCS#1 v1.5 as the sign type, because any of these may have been changed on the shared component. The guard now reads the component's `publicExponent()` and `KeyLength()` in place of the removed fields.

The padding to k = `KeyLengthNum()`/8 octets stays, per RFC 8017 §8.2.2. I'll pass the signature in its encoded order rather than reversed, since with raw input the component probably does its own conversion. That needs checking against a known good certificate. `Verify` reports a failed check by throwing `EPalvex` with the engine's code. I catch it and take `e.Code()`, falling back to -1 when the code is 0, so a failure can never read as valid. `FIsSignatureValid` stays `rc == 0`.

The header needs `RSAObj.h`, the new member, and the removal of the old fields. It also gains accessors `RSA()`, `RSASignType()` and `SetRSASignType()`, and declarations for `SignWithRSA`, `VerifyWithRSA` and `FromPrivateKeyFile`, which need bodies in this file. Any other code that still reads the old fields needs a look.

Tests should cover several cases. A 2048-bit certificate with a valid signature should verify, and the same certificate with one altered signature octet should come back invalid without an exception escaping. A signature shorter than the modulus should still verify after padding. A 1024-bit key should skip the check. A SHA-512/t hash should leave the signature invalid. After `LoadRsaKey`, the component's key length should match the modulus size.